Since the code is being split into model and application layers, the lower-level code no longer calls upward into the application directly, so a unit record built for tests, benchmarks or fuzzing lacks the upward wiring that main sets up. Such units should behave like the real process.

The UnitRecord constructor builds a unit the way main does: it links works to its setup record, the three mutexes, the TAV record and the two spectrum buffers, then runs InitGlobalVar. With the move of works.h from core to model, and threads into app, code under model probably reaches the application only through hooks that have to be installed at start-up. Main now calls InstallHooks before anything else, so a unit record that skips that call would run with the upward calls unwired and stop matching production. That gap is likely to show up first in tests.

So I call InstallHooks first in the constructor, before LinkWorks and InitGlobalVar, in case initialisation already goes through a hook. I also include app/hooks.h and switch the include to model/works.h. Whether InstallHooks can be called more than once, since each UnitRecord calls it, still needs a look. A test should build a UnitRecord and check that a path going through a hook reaches the app side.